The grid, the tree and the check list in our Qt dialogs do not behave like Windows list controls at the keyboard. When one of them has the focus, Tab and Ctrl+Tab should move straight to the next control, and Shift+Tab and Ctrl+Shift+Tab to the previous one, so each counts as a single tab stop. The arrow keys should keep moving the current row. Today keyboard users cannot reliably tab through such dialogs the way they do on Windows.

Right now the grid view's setup is all ad hoc. It sets SelectRows behaviour on the QTableView and copies the Active Highlight and HighlightedText colours into the Inactive group, so the row stays highlighted without the focus. Nothing deals with Tab. Qt item views use Tab and Backtab themselves when tab-key navigation is on, and they probably let Ctrl+Tab through to their own handling, so focus can stall inside the view instead of moving to the next control. The tree view and the check list view have the same gap. I don't want to patch each view separately. I'll gather the row-list behaviour into one shared helper, SetUpRowList, in a new qt/RowList header. It covers row selection, the inactive highlight and tab-stop handling, and the grid, tree and check-list views all call it. That lets the grid drop its palette code, its QPalette include and its own SelectRows call. The helper has to make focus leave in both directions, forward and back. It must also keep the arrow keys going to the view so they still change the current row.

The test should pin down that Tab from the table reaches IDC_FILL and Shift+Tab comes back. Ctrl+Tab should also go forward, and Ctrl+Shift+Tab should leave the table. The row must stay where Down put it, at 2, since none of those keys should move it. Escape then has to close the dialog with IDCANCEL, which shows the keys reached the dialog normally.